The unit test classes don't follow the naming used for their files. The notify-decisions test, for example, lives in a file named tst_NotifyDecisions but declares its class as TestNotifyDecisions. The Qt test runner reports the class name, so logs and failure output show a name you can't grep back to a file. The same mismatch exists in the other test sources, such as the box-preview, ICMP-packet and box-properties tests. Each test class should carry the same tst_ name as its file, so reports, file names and executables line up.

The notify-decisions test is one QObject subclass, TestNotifyDecisions. Its private slots are data-driven: soundTable, messageTable, fileTable, repaintRule, soundFill and literalRows, each with a matching _data function. All of them are defined out of line and qualified with the class name. The file ends with QTEST_APPLESS_MAIN(TestNotifyDecisions) and includes "tst_NotifyDecisions.moc". So the moc include and the file already use the tst_ form, and only the class name differs. QTest prints the class name as the test case name in every PASS/FAIL line and in XML or JUnit reports. Someone reading a report sees TestNotifyDecisions and then has to guess which file it came from.

The fix is to rename the class to tst_NotifyDecisions, which is the standard Qt convention of naming the class after the file. I could instead rename the file to match the class, but that would touch the build configuration and the moc include, and break the tst_ pattern the files already share. A typedef or alias would leave two names for one thing and would not change what QTest prints. Renaming the class is the narrowest change and brings everything in line.

Because every slot is defined outside the class body, each qualified definition has to change along with the declaration. That covers all twelve functions, the six tests and their six _data partners, plus the QTEST_APPLESS_MAIN argument. If I miss one, the build fails with an undeclared-class error, so the compiler will catch it. The helpers in the anonymous namespace, such as FileRule, are free functions and stay as they are. The .moc include already names the file, so it also stays. The test bodies and data rows do not change: the same QFETCH columns, QCOMPARE calls and literal rows as before.

The same rename applies to the other test sources. TestBoxPreviewOps becomes tst_BoxPreviewOps, TestIcmpPackets becomes tst_IcmpPackets, and TestBoxPropertiesRules becomes tst_BoxPropertiesRules. Where slots are defined inline, as in the box-preview and box-properties tests, only the class declaration and the main macro change. Where they are out of line, as in the ICMP test, every definition changes. While those files are open, running the formatter over them reflows some long QTest::newRow stream chains and one QStringLiteral chain. That is layout only and doesn't change the strings or row values. I should still check whether any build script, CTest label or CI filter selects tests by the old class names, since QTest's own function selection works on slot names but report parsing might key on class names.

There is one edge case with the tst_ prefix. It starts with a lowercase letter and contains an underscore, which is fine for a C++ identifier and for moc. It does not collide with anything reserved, because the underscore is not leading. Any QObject introspection in the tests that compares against metaObject()->className() would need updating, but I don't expect the test bodies to do that. A quick search for the old names across the project will confirm it.

To verify, the test executables should build and run with the same number of test functions and data rows as before. The output header should now read tst_NotifyDecisions, and likewise for the other renamed classes. Every data-driven row, including the literalRows cases copied from the decision tables, should pass unchanged, which shows the rename touched naming only and not behaviour.